On the profile page, long text is not kept inside its box. A long profile name in the list can run past the list's edge. In the stats panel, both the selected profile's name and the multi-line stats block can spill outside the panel's frame. Text that overflows looks broken and can overlap nearby widgets. Text on this page should stay inside the item it belongs to, in the list rows and in the stats box alike.

Right now DrawProfileList and DrawProfileStats call DrawMenuText with only a null first argument, a position, the string, a size index, a centering flag and the value 44. Nothing passes the drawing routine the bounds of the owning MenuItem. So a profile name in a list row, the centered name at box.x + 104, and the stats text from ProfileStatsText can all draw wherever their length carries them. The fix is to give each call a region to stay inside. I plan to use a DrawMenuTextIn variant that takes a MenuTextArea. For the list I'll build that area with MenuListTextArea(list), probably the list's row area. For the stats box I'll use MenuItemTextArea(box). I'm not putting hand-written width limits at each call site, because the area should come from the item's own geometry. I'll compute it once per draw, outside the row loop, since the item doesn't change between rows.

Those helpers and the new draw function live in the shared menu code, so they still need a look there. I need to confirm that the "In" variant clips or wraps rather than shifting text. I also need to check how it handles the centered name, which should center within the area instead of clipping one side. Partly scrolled rows near the list's bounds matter too. A test should show that a name far longer than the list width stays within the list. It should also show that a stats block with many lines stays within the stats box. Short text must draw exactly where it did before.